Running `widgethost show` today only prints that the desktop's widget board is missing from this build, then exits with the failure status. On a desktop it should put the extension's placed widgets on screen and keep them there until the session asks the host to end, whether by SIGTERM, SIGINT or SIGHUP. Clicked links should reach the application by starting it with the link. When no display is available, the command should still fail with a clear message. Without this, widgets can be rendered but never shown live.

At present the `show` branch in `main` writes a fixed message to stderr and returns `widgethost::exitFailed`. `render` already works, and the pieces for a live host exist: a system clock, journal choices from `KESTROVA_ORVANE_PATH`, a `PlacementStore` on its default directory, `processSessions` for the extension, and `FollowingHost` built from `WidgetHost::Parts`. The desktop backend offers `installWidgetBoard`. What is missing is the wiring between them and a main loop that ends cleanly. I'll put all of it in a local `show(extension)` helper. `installWidgetBoard` throws without a display, so I catch that, print it with the `widgethost:` prefix, and return `exitFailed` before anything else is built.

For links I don't want `LinkRouter::system`, because it hands URLs to `appkit::Workspace`. This host should only start the application with each link. So I'll pull the fork/exec launcher out of `system` into a static `startingApplication(executable)` that returns a `Launch`, and have `system` call it too. The host's URL opener returns false and the launch goes to `KESTROVA_APPLICATION_PATH`. The desktop backend gains `runWidgetBoardUntilTerminated`. It runs a `GMainLoop` with `g_unix_signal_add` watches for SIGTERM, SIGINT and SIGHUP, removes those sources after the loop returns, and gives back 0. The host and store live on the stack for the whole loop, so they stay alive until shutdown.

A widget's first tile may arrive before its first entry and so carry no PNG. The tile code should then stay quiet and warn only when the bytes exist but do not decode. Tests should pin that `show` with no display fails with `exitFailed` and the message, that `startingApplication` still launches the executable with the link as in `system`, and that a SIGTERM ends the loop with status 0.